Every atomic write scans the target's whole folder for leftover temporaries from killed saves. Scratch files written into a folder their run made for itself, and tidies itself, pay that scan for nothing, and it grows with the folder. Such writes should be able to skip it.

Today WriteFileAtomically always calls RemoveLeftovers on the target's side names before writing. That cleanup reads the whole folder to find temporaries of this target whose process is gone. For a real document in a shared folder that is worth it. CopyNewFile writes scratch copies into the run's own folder, though, and there the scan finds nothing while its cost grows with every file the run has already put there. The same holds for non-durable package saves.

I am adding a removeLeftovers field to WriteOptions, defaulting to true, so existing callers keep the cleanup. The header comment gets a matching "unless told not to". I keep this separate from durable because the two mean different things: one is about flushing, the other about who owns the folder. Package's wrapper still ties them together, passing removeLeftovers = durable. CopyNewFile turns it off explicitly. I am extending the leftovers test: a write with removeLeftovers false has to leave a dead process's temporary in place, and a later default write still leaves exactly the expected set.